The game network store (recorded scores and achievements) reads and writes its property list file with its own hand-written code. When that file is damaged it tries to move it aside, but if the move fails, the next score or achievement written replaces the damaged file and its contents are lost. The user-defaults and tournament stores are meant to follow one shared policy for damaged, unreadable and missing files. The game network store should follow that same policy, with the same kind of log line, so no store silently overwrites a file it could not read.

Right now `load` in the game network store builds the path from `storePath`, returns early if `::access` reports the file missing, and parses it with `lqPropertyListWithContentsOfFile`. If that gives no dictionary, it calls `lqMoveFileAside` and logs "Game network: … is damaged", then returns with an empty store. `save` builds the root dictionary and calls `lqWritePropertyListToFile` on the same path, logging on failure. Nothing remembers how the load went. So if the aside move fails, or the read failed for some reason other than bad content, the next report writes a fresh file over whatever was there. The tournament client has a near-copy of this code, and the defaults store has its own copy with stale-temp-file cleanup on top. The defaults header now says the policy belongs to the settings file helper in lqSettingsFile.h: a damaged file is kept aside, and an unreadable one is never written over.

I'll have the store own an `lqSettingsFile`, built in `load` from `storePath(s)` with the subject "Game network" and the consequence "starting with no scores". `load` takes the root from `file->load()` and bails out when it is null. `save` hands the finished root to `file->save`, so the decision to write or refuse stays with the object that saw the load happen. The default path comes from `lqSettingsFile::inConfigDirectory("gamekit.plist")`, because the config-directory code is leaving NSUserDefaults. The `unistd.h`, NSPropertyList and NSUserDefaults includes become unused here. I could keep the path-based calls and only add an "unreadable" flag, but that would be a third private copy of the policy, which is the thing being fixed. The tournament client holds its file through a `shared_ptr` because its writes are queued on another thread. This store writes synchronously under its mutex, so a `unique_ptr` is enough.

`save` now dereferences `s->file` without a check. That is fine only if every path into `save` runs `load` first, and I believe the mutating calls do. I still need to confirm that `save` is never reached in memory-only mode, where `load` returns before making the file. I'll leave a comment on that assumption. The file object also has to be dropped wherever the store is re-pointed: `lqGameKitUseStoreFile`, `lqGameKitUseMemoryStore` and `lqGameKitReset` should each reset `s->file` along with the records. Otherwise a later save could go to the old path, or carry an old "unreadable" verdict onto a new file.

Other pieces move with this. The tournament client gets the same treatment, and `lqConfigDirectory`, `lqSetConfigDirectory` and the temp-file sweep leave NSUserDefaults for the helper. Callers and tests that used those names need a look. The log wording changes from the hand-built "is damaged … kept it as" line to whatever the helper prints with the subject and consequence I pass, so any test matching the old text probably needs updating.

Tests should cover five cases:
- A missing file gives an empty store, and the first report creates the file.
- A damaged file gives empty scores, leaves a kept-aside copy behind, and a later report writes a fresh file.
- A file that exists but cannot be read is left untouched after a score is reported.
- Switching with `lqGameKitUseStoreFile` writes to the new path only.
- The memory store never touches disk.